If a file the app reads is really a FIFO, a socket or a device, the read can hang forever. That includes a chapter-like name in a book folder, or a link pointing at one. Opening a file or building the writing overview can then stall the whole app. Such entries should be refused at once with an "Invalid argument" error, and they should count as zero words in the overview.

Today read_bytes and copy_exclusive call a plain blocking open and then read. Opening a FIFO with no writer blocks, and reading a device such as /dev/null through a link never gives real content. I plan to route both through a shared opener. It stats first and refuses anything that is not a regular file or a folder with EINVAL. It then opens with O_NONBLOCK, so something swapped in after the stat still cannot block the open. Finally it re-checks with fstat and clears O_NONBLOCK. Folders are let through so their reads still fail the way the system reports them. Links are followed, so a link to a device or a FIFO is refused too.

To test this I need a helper in the test support code that fills a folder with a FIFO, a bound Unix socket left behind after its descriptor closes, a link to /dev/null and a link to the FIFO. Each entry carries a description for failure messages. The helper should throw if mkfifo, socket or bind fails, or if the path is too long for sun_path. The tests should pin down three things. read_file must return "IO error: Invalid argument (os error 22)" for every such entry. The overview must list each one at zero words while the total stays at the real chapter's count. Neither may hang.